Different component objects may now run on different threads at once, but the guard that refuses a second infrared dialogue is a plain static bool checked and set without synchronization. Two threads can both pass it and open the process-wide link together. The second one must be refused with error 17, as it is today within one thread.

Today Run declares a static bool linkInUse and wraps it in InUse. That works while every dialogue runs on one thread and a re-entrant host event is the only rival. Once dialogues of different objects can run on different threads, two threads can read the flag as false at the same moment and both take the single link that the infrared library keeps for the whole process. The same hazard affects the per-object operationRunning_ flag and the shared transfer forms. So I am replacing the InUse-over-bool pattern everywhere with one SharedUse type whose Hold takes the flag atomically and refuses with 17. Using per-call-site mutexes would block waiting threads, but the documented behaviour is to refuse, not wait.

In this file it is only the include, the static declaration and the guard's type. The message text stays the same. The header comment on Run should mention threads. A test should start two dialogues on separate threads and expect exactly one to proceed while the other gets 17. It should also check that the flag is released after Run throws.